The SCSI system layer can list directories, read attributes and open nodes, but it has no way to tell what a path actually is. When a user names a drive by path, possibly through a symlink, the transport cannot confirm that the path leads to a device node, or to which one. It needs the file type and device number, with links followed.

Today the Linux implementation wraps open(2), SG_IO and close. Apart from what Open happens to fail with, nothing reports whether a path is a regular file, a directory or a device node, and nothing reports its device number. The transport probably needs this to match a user-given path, such as a udev symlink, against the nodes it scanned. So I add a Stat operation to the abstract interface. It reports only the S_IFMT bits of st_mode and st_rdev, not the whole struct stat. That keeps the simulated machine easy to fake. It uses stat rather than lstat, because links must resolve to the node they point at.

The errno convention stays as it is: return errno on failure and 0 on success, and write the outputs only on success. The header needs sys/types.h for mode_t and dev_t. The simulated machine gets links, with an ELOOP guard, plus extra paths and device numbers derived from the node names. A real-system test should pin down that /dev/null is a character device 1:3, that /proc/self/fd/N resolves to the same number, that /proc reports S_IFDIR, and that a missing path gives ENOENT.